While a PC floods the device with discovery requests, the responder falls behind in two ways. After a read it serves from only the batch it took, so the flooder can get an answer to an older req_id and another PC queued behind the flood has to wait. When only a throttled sender's request is pending, the loop either blocks on the socket or wakes for every datagram or two. The responder should drain what is queued before choosing, answer a throttled request once it is due, and stop keeping senders that no longer matter.

Today serve() does one receive per turn, using MSG_DONTWAIT after a reply and MSG_WAITFORONE otherwise, then asks inbox_.next(now) for one request. One batch is only part of a flood, so the choice is made before each sender's newest request has arrived. When the only waiting request belongs to a throttled sender without a token, next() returns nothing and the loop blocks in MSG_WAITFORONE. It wakes on the next datagram (often from the flooder), or after the 1 s time-out if nothing comes, instead of when the token is due. The Inbox also keeps a Sender for every address it has seen, as far as I can tell, so senders_ grows with every source.

I'll give the Inbox untilDue(now), which returns nothing when no request waits, zero when one can be served now, and otherwise the time until a throttled sender's tokens reach 1 at kThrottledRate. The loop blocks only when it gets nothing back. Otherwise it sleeps for the smaller of that time and a short gather pause, then reads without waiting. Reading moves into a takeQueued() that keeps reading batches until one comes back short of kBatchSize, capped so a flood cannot starve serving. I prefer this to simply blocking with a shorter socket time-out, because the flood then gathers and is read in full batches. Inside next(), forgetCalm(now) drops senders with nothing waiting, unless they are still throttled and below kThrottledBurst, since forgetting those would reset their throttle. When entries are compacted, turn_ has to follow the same sender or pass to the next one kept. A test should queue 70 discoveries from one PC and then one from another. It should check that the flooder gets req_id 70, the other PC is answered too, and the number of receive calls matches 32, 32, 7 and then an empty read.